Building the camera list for a whole path is slower than it needs to be. PathFrameCameras asks InterpolateCamera for every frame, and each call checks the key frames and segment counts again. It also searches the segments from the first one again, so long paths with many keys do work that grows with both the frame count and the key count. The list should be built in one pass over the segments. The cameras produced must stay exactly the same, and bad input must still be refused with the same messages. Single-frame calls to InterpolateCamera must behave as before.

Today InterpolateCamera does three things on every call. First it checks the input: at least two keys, segmentFrames holding exactly n − 1 entries, and every entry at least 1. Then it finds the segment holding frame f. It starts with e at segmentFrames[0] and s at 0, and while f ≥ e and s < n − 2 it adds the next segment's count to e and moves s on. Last it computes t from f, e and the segment's length and blends the keys. PathFrameCameras calls it for each f from 0 to total. The checks and the segment walk are therefore repeated for every frame, and the walk always starts again at segment zero. For a path of many keys that cost grows with the number of keys on every frame. The walk is also the only part that depends on where the previous frame left off.

The plan is to split the function. The blending part goes into a helper, CameraInSegment, in an unnamed namespace. It takes f, the segment index s and that segment's end frame e, and it assumes the keys and counts are already checked. InterpolateCamera keeps its checks and its search, then hands the result to the helper. Its behaviour and error messages stay exactly as they are. PathFrameCameras asks InterpolateCamera for frame 0 only, which checks the input once before any indexing of segmentFrames happens. For frames 1 to total it keeps its own e and s and advances them with the same condition as the search. Because f only rises, the carried state after the loop for frame f is the same as a fresh search from zero would give. The frames come out identical, and the segment walk costs time in line with total plus the number of keys.

I could make InterpolateCamera take a hint or a starting segment, but that would change a public signature for one caller. I could also keep the per-frame calls and just drop the checks, but that would still leave the search restarting at segment zero. A private helper keeps the public function as it is and lets the list builder share the exact blend.

For edge cases: with two keys, n − 2 is 0, so s never moves, which matches the old search. Frames at or past the final e stay in the last segment, because the s < n − 2 guard stops the walk, just as before. Frame 0 goes through the full check, so the bad inputs that InterpolateCamera refuses are still refused before segmentFrames[0] is read in the loop. When total is 0 the loop does not run. PathFrameCameras probably computes total from segmentFrames ahead of this; that still needs a look, to be sure nothing there indexes bad input before the check.

A test should compare PathFrameCameras against calling InterpolateCamera for each frame, on paths with two, three and many keys and uneven segment lengths. It should cover frames landing exactly on segment ends and the last frame, and the cameras should match exactly. It should also confirm that bad key or segment counts passed to PathFrameCameras still raise the same errors.